A movie player control shows only the bare picture. A user has no way to start, pause or move through a movie. The control does have a controller setting, but nothing appears when it is on. Stopping rewinds the movie, so playing again starts over instead of carrying on. A file the media backend cannot read can leave an empty picture area behind, and the control may still report that it is playing. I want a small bar under the picture, shown only for movies with pictures and only when the controller is on. The bar needs play/pause and a position you can drag. Stop should hold its place, and an unreadable file should show nothing.

Today MoviePlayer builds its widget around a horizontal layout that holds a single QVideoWidget. OpenFile creates that widget on first use and hides it. A hasVideoChanged connection then shows it only when the source has pictures, so a sound draws nothing. Stop sets mPlaying to false and calls player.stop(). In Qt that resets the position to the start, so a later Play begins from zero. mPlaying is written only by our own Play and Stop, so it drifts from the real player state when playback ends on its own or fails. Nothing reads mController here, so the controller setting has no visible effect.

The picture and the bar have to stack, so the outer layout becomes a QVBoxLayout with no margins or spacing. The video is added with stretch 1, so it takes all the spare height. The bar is a plain QWidget with its own horizontal row holding a QToolButton and a QSlider, and the slider takes the stretch in that row. I am keeping everything inside the Media struct, next to the player, rather than adding members to MoviePlayer. The widgets only exist once a file has been opened, and a local Media* m keeps the lambdas short.

Visibility follows the existing hasVideoChanged hook. The video shows when there are pictures, and the bar shows when there are pictures and mController is set. The button toggles through IsPlaying, calling Stop or Play. I want Stop to pause rather than stop, so the button really is play/pause and the position survives. Stop is probably also what scripts call, and I think holding the place is the better meaning there too, but that is a behaviour change worth noting. playbackStateChanged now writes mPlaying from the player itself, which fixes the drift when a movie runs to its end. The same handler swaps the button glyph between a play triangle and two bars.

For the slider, durationChanged sets the range and positionChanged moves the handle. The handle is left alone while isSliderDown, so it does not fight the user's drag. sliderMoved seeks the player. Durations are milliseconds cast to int. That covers any realistic movie, but it is a narrowing cast to keep in mind. For unreadable files, errorOccurred hides the video and the bar and clears mPlaying, so the control quietly shows nothing. Each connection uses one of our widgets or the player as its context object, so the connections die with those objects.

Other things need a look. The controller setting should probably re-evaluate bar visibility if it changes after a file is open. Right now the bar is only shown when hasVideo changes. The bar now takes focus, and the window's Return/Escape handling works out the focused control by walking up the widget chain. The button and slider are children of the bar, which is a child of the player's widget, so they should resolve to the player. I should also check that hiding everything on error matches what OpenFile reports to callers.

A test should open a movie with pictures with the controller on and check that the bar appears. A sound file, or a movie opened with the controller off, should leave the bar hidden. Clicking the button should flip IsPlaying and the glyph. Stop followed by Play should resume near the earlier position, not at zero. Letting playback finish should leave IsPlaying false. Opening a file the backend rejects should leave both the picture and the bar hidden and IsPlaying false, with no failure raised.